When the block chooser is open and the user saves, the entry file is rewritten from the records as they were when the window opened. Any upload counters or "given up" state that the refresh wrote in the meantime are silently lost. Saving should apply only what the user changed: which own blocks are switched on or off, plus copies of the library records they checked, each under a name not already taken. Everything else in the file should stay as it is at that moment. Every click on a row, and the Space key, should reverse its mark once.

Right now the chooser inserts one list-view item per record and leaves the check marks to the control. On close, `Changed` compares `ListView_GetCheckState` against each own record's `enabled` flag. If the user says yes, `NewEntries` builds a whole new entry list from `c.records`, the copy read when the dialog opened, and `WriteEntryFile` writes it. `ReadEntryFileForRewrite` does fill `current`, but only as a guard: its contents are thrown away. So if an upload pass bumps `pocetzob` or `trytopost`, or sets `poslane`, while the chooser is open, the save puts the old values back. That is the bug.

The fix is to apply the change to the file as it is at save time. I'll move that logic into the library code as `ApplyChooserChange`. It takes the freshly read `current`, the own records that were shown, their marks, and the checked library records. It copies a mark onto the entry at the same position only if `nazov` and `url` still match. That way, a file whose shape changed underneath us keeps its own state, and entries appended meanwhile survive. The chosen library records are then appended through `ImportedRecord`, with `FreeName` checked against every name already in `current` and each name handed out before it. This keeps two library records of one name apart, as `NewEntries` did.

For that, the marks must be data I hold rather than state inside the control. I'm making the list owner-data with a callback mask on `LVIS_STATEIMAGEMASK` and keeping a `checked` vector in `Chooser`. `LVN_GETDISPINFOA` then answers each row's text (diacritics stripped when `plain` is set) and its state image, 2 for checked and 1 for unchecked. The library window is moving to the same owner-data approach through a shared helper (`ShowRows`, `AnswerText`), so both dialogs fill their lists the same way. That is probably also cheaper than inserting every item for a large library. I could instead keep the control's own check state and read it back at close. But once the marks live in my vector, `Changed` no longer needs the window handle, and the save path works purely on data.

One consequence: a list that asks for its marks never flips them itself. The old `NM_CLICK` code skipped the toggle on hits inside the state icon, because the control had already toggled there. Now every click on a row, box or text, must call `Toggle` exactly once, and the comment under the list is still shown for library rows. The keyboard also needs handling. I'll catch `LVN_KEYDOWN` with `VK_SPACE` and toggle the row that has `LVNI_FOCUSED`. `Toggle` and `ClickRow` bounds-check the row, so a click on empty space (hit test gives -1) or no focused row does nothing. After changing a mark, `ListView_RedrawItems` repaints that one row.

The `WM_NOTIFY` handler now returns early unless the notification comes from the list and the chooser data exists. I should check that nothing else in this dialog relied on notifications from other controls. `OnClose` still ends the dialog without asking when nothing changed, and still keeps the window open with the marks intact if the write fails.

Tests should pin two things. First, pressing Space on the focused row flips its mark and a second press flips it back. Second, with the chooser open, another writer updates the counters in the own file. After the user turns "správy" off and adds the library "Šport", the saved file must have the first entry disabled with its new `pocetzob`, and the second still enabled with its new `pocetzob`, `trytopost` and `poslane`. The third entry must be the copy named "Šport1".